The simulator draws the device's user interface over a background picture, but that background is a fixed synthetic scene. In the live window it is rendered once at start-up and then reused for every frame, and snapshots and frame PNGs each render it afresh in the same fixed way. Whatever the simulated device does to the picture never shows up behind the overlay. The background should show the current picture every time a frame is composed. The live window, scripted snapshots and on-demand frame PNGs should all agree, so that screenshots and interactive runs show what a user would really see.

Today three places build a composed image by passing a background into `scene_compose` together with the overlay. `write_snapshot` and `standin_write_frame_png` each call `scene_render(STANDIN_FRAME_WIDTH, STANDIN_FRAME_HEIGHT)` inline. `run_window` calls it once before its event loop, stores the result in `scene`, and reuses that vector for every sampled frame. Since `scene_render` only takes the frame size, the background cannot reflect any device state, and the window's copy is frozen from before the script even starts.

I plan to route all three call sites through one picture-rendering function that lives in its own header and returns the current picture at frame size. Each composition will call it. In `run_window` that means dropping the cached `scene` and rendering inside the `standin_sample_frame` branch. I could keep the cache and add some invalidation signal instead, but that needs a notion of "picture changed" that I would have to thread through. Rendering per sampled frame is simpler. The sampling already waits on a timeout, so the extra cost is bounded by how often overlays arrive. If profiling later shows rendering is expensive, the caching can move inside the picture function without touching the callers.

Some edge cases. The new function must return exactly `STANDIN_FRAME_WIDTH * STANDIN_FRAME_HEIGHT` pixels, because `scene_compose` and the PNG writer assume that size. `black_while_display_off` still runs after composing in the snapshot and window paths, so a display-off state still wins over whatever picture is chosen. The key script plays asynchronously while the window loop renders, so whatever state the picture reads probably needs a look for concurrent access. `standin_write_frame_png` with `over_scene` false still writes the bare overlay, unchanged. Other files need the new header and implementation, and build files probably need updating too. Any remaining direct users of `scene_render` elsewhere should be checked so they don't diverge.

Tests should pin down a few things. A snapshot's composed PNG should equal composing the current picture with the overlay. `standin_write_frame_png` over the scene should match the snapshot path for the same state. Changing the picture state between two frames should change the composed background rather than leave the start-up image. Display-off should still blacken the result.